Conductivity figures place concentrations only on a linear axis, so dilute data that span several decades crowd into one corner and can't be read. Such data should be plottable on a logarithmic axis with ticks at decades. Calculated curves drawn over observed points should also stay smooth at the dilute end.

At present FigureAxis carries only a title and AxisTicks, and figureAxis builds a linear axis from the values, optionally starting at zero when `fromZero` is set. Nothing records that an axis should be logarithmic. Whatever samples the calculated curve presumably spaces points evenly, so on a log scale the dilute region gets few points and looks jagged. I add a `logarithmic` flag to FigureAxis, defaulting to false so existing axes are unchanged. I also add a function that runs from the decade at or below the smallest value to the decade at or above the largest, reusing logAxisTicks. That is better than folding a mode argument into figureAxis, whose zero-origin logic has no meaning on a log axis. Values must be positive. What happens with zero or negative values still needs a decision in the implementation.

For the curve, curveConcentrations merges three sets of points. The first is evenly spaced points across the range. The second is log-spaced points, used only when the data span more than a decade. The third is the observed concentrations themselves. The result is sorted ascending with duplicates removed. With `fromZero`, the low end is a ten-thousandth of the highest value rather than zero. The renderer probably has to honour the flag when placing points and ticks. Callers will need a look too. Tests should pin down the decade bounds, including values that sit exactly on a decade, and the ascending, duplicate-free output. They should check that observed values are included and that log spacing appears only beyond one decade.